The "Dados para o SPED" dialog only edits registrations, signatories and account natures. The analytic accounts' referential codes and the other registrations can only be entered through escrivon-cli dados-sped. Users should be able to view and edit both in the dialog, without the command line.

Most of the work is in the dialog. Signatories and natures move into tabs, and two new tables are added: one row per analytic account pair with its referential code, and one row per other registration. On save, an edited code is stored and a code cleared to empty drops that pair's entry. The dialog test should pin this: it edits one code, empties another, adds a registration "Z1234567", then checks that the code map shrinks by exactly one entry and that the registration is saved.

In this validation file, spedDataFault needs no change in behaviour. The oneOf lambda only checks whether a value is in a list, and it still guards startSituation (0 to 3) and specialSituation (empty or 1 to 5) with the same messages. I'm putting the lambda on one line so the file matches the formatting used in the rest of the change, which also realigns the comments in the SpedData struct. Any semantic change here would be out of scope. The existing tests on these indicators should pass unchanged.